When the tri-axis reader drops a bad binary record whose last byte is 0xBA, it then reads that byte together with the next record's start as a record of its own. It should instead treat that byte as early and read the next record properly, so good records are not lost or miscounted.

Today OnBinary only checks whether a record starts with kStartByte while a record is held. In that case it settles the held record and returns kEarly. That covers a held record's own 0xBA check byte. It misses a second case: a record that failed its check and was dropped, and whose last byte is 0xBA. Matching resumes there, so 0xBA followed by the next start is decoded as a record. Because no status address is 0xBA (they run from 0 to 10), any record beginning with 0xBA must have started one byte early, whatever came before it. So I compute early unconditionally. I call SettleHeld(early) only when held_ is set, and return kEarly whenever early is true.

I also need to update the header comment and the kEarly description in RecordCollector so they no longer tie kEarly to a held record only. A test should feed a start, a bad record ending in 0xBA, then a start and good2. It should expect only record 2 to be handed on, with counts {1, 0, 1}.